Both window benchmarks repeat the same steps to put the editor on the desktop under a paint probe, and each one also has to tear it down by hand in the right order. I want that shared in one place, with cleanup happening on its own when the benchmark returns.

Today `measureOnce` here and `measure` in the other benchmark each do the same things. They build a `Holder` and a `PaintProbe` and add the editor and then the probe. They size the holder to the editor at 40,40, put it on the desktop and show it. At the end each one removes the editor child, resets the editor and removes the holder from the desktop. This is duplicated, and the teardown can be skipped by any early return. I'll turn `Holder` into a window that does this setup in its constructor from the content component and owns the probe as a member. The call sites then bind `probe` to `window.probe`, so the polling on `firstCompleteAt` and `lastCompleteAt` reads the same as before.

For the teardown, the window is declared after `editor`, so it is destroyed first. The JUCE Component destructor should detach children and leave the desktop, and then the editor goes. That order needs a check, and so do the other early-return paths. The printed timings must not change.